A client that pipelines many commands, or streams a large message body, can keep the server busy with its own lines for as long as they arrive. Other clients' commands wait behind it, because a session goes on handling every line it has received before the loop gets back to anyone else. Each session should get a bounded share of one pass of the event loop and then yield, picking up where it stopped once the events already queued have been handled. That way one busy client cannot starve the others on the same server.

Today the session flow holds input for a few reasons: output over OutputBound, producing, closing, pending work. Nothing limits how many lines a session handles in one go. ProcessReceived loops over the receive buffer and calls AfterCommand after each line, and AfterCommand only checks the output bound. A client that sends thousands of pipelined commands has them all answered in a single dispatch of its socket event, while the events for other sockets sit in the queue behind it.

I want a new hold, Turn. It is set once a session has used its share, which is a count of commands and a count of reply bytes queued. I measure in bytes and commands rather than time so that a share costs the same whatever load the machine is under. To hand the session its next turn, the flow posts a message to a window it owns. That message goes to the back of the loop's queue, behind every socket event already waiting. Its handler lifts Turn and calls back into the session's own processing of received lines. That is why the constructor now takes a processReceived callback, and why SMTP and POP3 pass [this]{ ProcessReceived(); }. A timer or a direct re-call would not put the session behind its peers. The window has to be destroyed with the flow, so the flow gets a destructor and is made non-copyable.

Counting bytes needs a running total of what the socket has accepted, so the socket gains QueuedTotal(). A turn starts at the first command counted after the last NextTurn, with FTurnBase recorded from QueuedTotal() at that point. Message text lines in the DATA state answer nothing, so AfterCommand(false) counts only the bytes they queued, not a command. Otherwise a large body would use up the command share almost at once. Turn must not be lifted while another hold still applies. NextTurn clears only its own bit and runs processReceived, which checks Holding() as before. If a session closes or is destroyed while a turn message is pending, destroying the window has to drop it, and that needs a look in the message loop.

Tests should cover a few cases. One client pipelines more than TurnCommands commands while a second client sends one: the second client's reply must arrive before the first client's backlog is finished. All of the first client's commands must still be answered, in order. A large DATA body must complete without being cut short by the command count. And a flow destroyed with a turn pending must not call back.